The two places that read from disk side by side each run their own private thread pool, with almost the same code. One pool has 32 threads and the other has 16. Both start on first use, are global, and are never torn down, so their detached threads outlive everything that used them. Their sizes are fixed in the code and cannot be tuned per run. I want a single read pool that the caller owns and passes in, sized by the run's settings and stopped cleanly when it is no longer needed. Work with no pool, or with no threads, should still run on the calling thread.

This file defines an anonymous-namespace ReadPool behind a leaked static singleton. Its constructor tries to detach kThreads = 32 threads and stops at the first std::system_error, so threads_ can end up anywhere from 0 to 32. RunAll queues every job with a pointer to a shared counter, wakes up to min(jobs, threads_) workers, and has the caller take jobs too while the queue is non-empty. It then waits on batch_done_ until the counter reaches zero. With zero threads it simply runs the jobs inline. RunReadJobs is the only entry point. The tail-reading code carries a near copy of this, TailReaders, with 16 threads and TailRead items in place of std::function. The writer and remover queues each repeat the same try/catch loop to start their own threads.

The underlying problem is the global ownership. Detached threads can never be joined, tests cannot build and destroy a pool, and the sizes cannot come from run settings. I am not going to parameterise the singleton. Instead I am removing it from this file altogether. A caller-owned pool can be passed as a pointer into ReadFileTails, where null means reading one file after another on the calling thread. A shared helper can start and join threads, which the writer and remover queues now also use, with their counts taken from RunTuning. The RunReadJobs declaration in this file's header probably has to go as well. Any remaining callers need a look so they can move over to the passed-in pool.

Some behaviour has to carry over. Thread creation can still fail partway, leaving fewer threads or none, and the work must then still complete on the caller. The caller should keep helping rather than only waiting. A batch must not return until every one of its jobs has finished, even when several callers share the pool. Tests should cover a null pool, a pool with zero threads, and a run of many jobs whose results are all in place on return. They should also check that destroying a pool joins its threads.